The purchase-audit window cannot print an order whose remark is longer than a report file's 16-bit text lengths allow (a remark of 70,000 bytes, for example). Such a remark should print whole, like any other. Also, when the report engine fails while printing, for instance because the preview window cannot open, the user should get a clear "打印失败：…" message titled "错误". The window must stay usable afterwards: no half-built pages are kept, the operator field shows its saved value again, and the next print works normally.

Printing from TfrmPuchAud fills the template's slots and has the engine prepare pages that are then previewed. The prepared pages seem to pass through the report's stream format, whose text lengths are 16-bit. That is probably why a remark over 65535 bytes is refused or broken on the way to the page today. The engine side is being changed so that streams kept in memory take long texts. Saving to an actual file still refuses a single line it cannot hold, and says so in a message. This window never saves a file; it only prepares and previews. So what I need to pin down here is that a long remark reaches the page intact through the window's own print path. I make printOrder data-driven: the usual short remark, plus 35,000 copies of 备, which is two bytes each and 70,000 bytes in all. Then I check that the Memo7 texts, joined with the wrap newlines removed, equal the remark.

The second gap is engine errors. If something inside the print throws, the exception probably escapes SpeedButton3Click. That leaves the window in whatever state it was in mid-print, and the operator edit may never get its value back. The failure should be caught at the window and told as "打印失败：" followed by the engine's message, titled "错误". The partly built pages should be dropped, and the field restored just as after a normal preview. I still need to check whether the preview path reports failures by return value or by exception, so that both are covered.

To test this, I swap TfrReport::PreviewHook for one that throws "预览窗口不能打开". I restore the hook inside the scope, before verifyDone, so that a failing expectation cannot leak the throwing hook into later tests. Then I assert that EMFPages is empty, that EditGongMan reads "DW1.甲厂" again, and that a second print runs with no prompts and puts "DW1.甲厂" in Memo3.